The object classes read their configuration, rate flags and error reporting through process-wide globals. Only the connection and the configuration store come through their sources. This ties the objects to one global configuration path and one global error slot, so a benchmark or test cannot give them its own configuration or watch their refusals. The objects should take everything they read or report from the sources they are built with. Custom counters should also refuse a query too long to fit in a measurement's value string, and say why.

Today CObjectInfo gets only ConnectionInUse and Store from ObjectSources. Other things come from globals. CreateObjectInfo reports "Undefined object type" through the free ReportError. BuildValueString asks a free IsRateCounter whether to prefix "2" or "1". The CUSTOM object reads its sections with a private ReadValue helper and a SectionCount that calls ReadConfigInt with kMonitorSection. It refuses through a local Refuse that formats a catalogue message and calls ReportError. The configuration module keeps its results (path, descriptions, rate counters) in a static struct, and ReadConfigString is becoming path-aware. So every read has to name a path, and the objects have no path of their own.

I am extending ObjectSources with Config(), which returns the ConfigResults read, and Errors(), which returns an ErrorState. In the base class I add protected helpers: ReadSetting, ReadSettingInt, SectionCount(countKey) and Refuse(text). ReadSetting passes Config().path() and a buffer of limit+1 zeroed chars, so the result is at most limit characters. Refuse reports through Errors() and returns false. IsRateCounter becomes a public member, because BuildValueString calls it on the looked-up info. Putting the helpers on the base is better than threading the store and path through each subclass's anonymous-namespace helpers. Every object type needs them, and a test only has to implement ObjectSources.

In CCUSTOMInfo the message helper now only formats text, and refusals go through the base Refuse. The new length check refuses a query whose size is greater than kStatementMax. Tests should use a fake ObjectSources and pin down these things:
- the undefined-type error reaches the fake's ErrorState;
- rate counters get the "2" prefix;
- a query of exactly kStatementMax characters passes the length check and one character longer is refused with its length in the text;
- section reads use the fake's path.

The other object types probably need the same move off ReportError and Store().